The distance kernel behind the neighbour search builds only on x86-64. It pulls in the Intel intrinsics headers unconditionally and always ends up in an SSE2, AVX2 or AVX-512 variant, and the k-d tree's box bound uses SSE intrinsics too. So the program cannot be compiled for ARM or any other processor. We want it to build and run everywhere, with results bit-for-bit identical to the x86 vector paths, so output files don't depend on the machine. We also want that portable path testable on an ordinary x86-64 developer box.

Right now the file includes immintrin.h at the top, with a GCC pragma that silences a maybe-uninitialised warning coming from the AVX-512 intrinsics. It defines SSE2, AVX2 and AVX-512 versions of collect and of the key maker. Dispatch goes through a private enum alias: widest_unit() asks __builtin_cpu_supports for avx512f, then avx2, and falls back to sse2. chosen_unit() caches that in a function-local static. collect and make_keys switch on it, and both end in the SSE2 variant by default. Nothing here compiles without x86 headers and builtins, and the kd-tree header adds its own xmmintrin.h dependency.

The fix is a plain C++ path that performs, lane by lane, the same float operations in the same order as the vector variants. Then exactly the same points pass the quick single-precision test and exactly the same blocks survive the box test. The exact double check in keep_exact is shared anyway. plain_block sums squared differences per lane across the five coordinates, then builds the same lane mask against the quick bound. plain_boxes computes the per-lane box gap the way the vector code does. The subtle part is the max. The x86 max returns its second operand unless the first is strictly greater, so a NaN propagates differently from std::max. That is why the header gains vector_max, and the plain path takes its maxima that way. Without fast-math, the compiler may still auto-vectorise these loops, but each lane rounds as written, so the bits hold.

I want this keyed on a compile-time macro, not a runtime choice. Non-x86 targets must not see the intrinsics at all. Defining ZEL_FORCE_PLAIN_KERNEL forces the non-x86 build on x86-64, so the exact code other processors compile gets built and tested here. The immintrin include and its pragma go behind ZEL_X86_KERNEL, as do all the SSE2/AVX2/AVX-512 functions. keys_scalar already exists and is portable, so it stays outside the guard and becomes the plain key maker. collect_plain gets gnu::noinline, matching the other variants, so it does not bloat the dispatcher.

The enum gains a plain kind at the front, so the ordering check in use_vector_unit still means "narrower than the widest available". Off x86, widest_kind returns plain, so use_vector_unit refuses sse2, avx2 and avx512 there, and tests can simply skip them. I'm dropping the unit alias and the vector_unit() wrapper in favour of chosen_kind() directly. The static keeps its once-only initialisation, so the first call from any thread is fine. In the switches, the x86 cases are compiled out off x86 but still listed, falling through to plain, so the switch stays exhaustive without warnings. The default tail becomes collect_plain and keys_scalar. On x86 that tail is only reached by explicit choice of plain.

The kd-tree header needs the same treatment. Its xmmintrin.h include moves behind the macro, and a kd_box_bound_plain mirrors the SSE bound, including its pairwise addition order ((0+2)+(1+3)) and then the fifth coordinate. kd_box_bound calls the plain one off x86. The header comment also changes: on x86 the choice happens at first use, not at program start.

For tests, the plain box bound should match the SSE one bit for bit over random boxes, with queries on faces, NaN and ±infinity coordinates, and a box at padding_coordinate whose bound overflows. The fast-search comparison should also loop over every kind this build accepts, plain included, and demand the reference bytes from each.